In the CSV grammar test, the struct that holds one drawn combination of file parts (the option chosen for each dimension plus a random seed) is named `Spec`. The same word runs through the comments and the helper names around it. In a project about reading network data files, "spec" reads like a specification of the format or of the test, not one concrete set of choices from which a file is composed. Rename the concept so failure reports and code read clearly. Nothing about how files are composed, judged, minimised or reported should change.

Today this test draws a random combination of options, one per dimension (ports, points, family, unreadable forms and so on) plus a seed, and stores it in a struct called `Spec`. `compose` turns that struct into a file's text, or returns nothing when the parts clash. `Run::judge` and `Run::outcome` read the file back. `minimise` sets parts back to their plainest form while the failure remains, and `shortest` tries fewer ports and points. `partsOf` and `labelOf` turn the struct into the names a failure report prints. `randomSpec` draws one with up to 1000 attempts.

The trouble is only the name. "Spec" suggests a specification: of the format, of the grammar, or of the test itself. What the struct really holds is a set of ingredients that `compose` follows to make one file, with a seed for the random parts. "Recipe" fits that well. It says this is a list of choices you combine to produce something, which is exactly how `compose` uses it. It also no longer reads like the CSV grammar the test checks.

I considered leaving the type alone and only rewording the comments. But the comments already use the word as a noun ("the spec cut down to the fewest parts", "a spec drawn at random"), so they would still point at a name that misleads. I also considered a longer name such as `Combination` or `Choices`. That would fit less well with the verb "compose" used throughout. So I rename the struct to `Recipe`, `randomSpec` to `randomRecipe`, and the `spec` parameter of `compose` to `recipe`. I also reword every comment that says "spec".

The short parameter and local names `s`, `t` and `m` stay as they are. They don't carry the word, and renaming them would only add churn. The `Found` struct's field `minimal` keeps its name and only changes type. The locals `drawn`, `shown` and the rest keep their meaning. Struct layout, the seed's type and the `mt19937` seeding from it are untouched. The random draw sequence is therefore identical, and so are any seeds a failure report prints.

Other files may refer to `Spec` or `randomSpec` if these helpers are shared, so I need to search the project for those names before finishing. My guess is that they are local to this test file. Since there are no `Spec` aliases left behind, any missed use would fail to compile, not misbehave quietly. That makes the build itself the main check. I should also check that no printed message contains the word "spec". The ones in these functions print parts via `partsOf` and categories, not the type name.

No new test is needed, since behaviour is meant to stay the same. The useful check is that the existing grammar test, run with a fixed seed, draws the same cases and reports the same failing categories, minimised parts and shortest texts as before. That confirms the rename touched naming only, not the draw or the minimisation loops.